Adding or changing a budget record accepts annual figures that are finite but enormous. Several such records can push the totals and net balance to infinity, and the file loader now refuses figures beyond the largest annual value a record may hold, so a saved budget may not open again. A record can also end up with a payment count of zero or less even though the payments box shows a positive number. Such records should be refused, so every saved budget reads back and totals stay numbers.

Today `hasRequiredData` checks only the text: the description must be non-empty and `leadingNumber(paymentsText)` must be above 0.0. It never looks at `entry.paymentsPerYear`, which is what actually gets stored. If that value is zero or negative while the box text still reads positive (probably through how the entry is built from the box), the record gets a count the box does not show, and the loader rejects any record whose payments are `<= 0.0`. So I will pass the entry in and also require `entry.paymentsPerYear > 0.0`, reporting `MissingData` just as an empty box does. Both `addBudgetRecord` and `changeBudgetRecord` call it and need the extra argument.

`isStorable` currently asks only that `amount * paymentsPerYear` and `budgeted * paymentsPerYear` be finite. That is too weak. A sum of many finite figures near the top of the double range still overflows, and the loader now rejects any annual amount or budgeted figure whose magnitude exceeds `BudgetFigureLimit` (1e300). I will compare `std::fabs` of each product against that same constant with `<=`, so the editor and the loader share one bound. A separate limit here would let a record be saved and then fail to load. NaN still fails, because any comparison with NaN is false, so dropping `isfinite` loses nothing.

Tests should cover a product exactly at 1e300, which is accepted, and one just above it, which gives `TooLarge`. They should also check a negative amount whose magnitude exceeds the limit, and an entry with `paymentsPerYear` of 0 next to positive box text, which gives `MissingData`. Finally, a saved record at the limit should load back.